The ReadStat-backed source files don't follow the project's formatting rules. One-line helpers are spread across four lines with braces, and trailing comments and wrapped expressions sit at uneven alignment. Bring these files into line with the formatter so that later diffs show only real changes.

In this file, readerOf and newReadStatParser are each a single return statement, yet both span four lines with their braces on separate lines. The sibling reader files have the same pattern. readingOf and unknownNameText are written the same way, an empty constructor body takes two lines, and trailing comments are aligned to a wider column than their neighbours need. None of this changes behaviour. It is just what the code looks like when the formatter's rules are not applied, and any real change to these files would drag the reformatting into its diff.

I will rerun the formatter on these files rather than fix them by hand, so the result matches the configured style. That means short bodies collapse onto one line, comments are realigned, and a continuation operator leads the wrapped line. The only check needed is that everything still builds and the existing tests still pass.